The trust store listing and the scan results table each carry their own copy of the same column-alignment code: measure column widths, pad every cell but the last, print each line. Both commands should print aligned columns through one shared routine, so their output cannot drift apart.

In listStore the code builds a list of QStringList rows, one per trust store entry with place, SHA-1, validity and subject. It then sizes a widths list from the first row. It takes the maximum length of each column across all rows. Every cell except the last gets left-justified to its width plus two spaces, and the last cell is appended unpadded. Each line goes out through printOut. printTable in the scan job does exactly the same thing, differing only in that it takes the column count from header. Fixing a spacing detail in one place would silently leave the other behind.

I'll replace both loops with a single printColumns(lines) call and keep the padding rule identical: width plus two, and no trailing pad on the final column. The helper's declaration probably needs to live where both files can include it, maybe texttable.h, which I still need to check. An empty lines list must not be indexed. Here a header row is probably always present, but the helper should guard against it anyway. A test should pin down exact output for rows of uneven cell lengths, including the two-space gap and the absence of trailing spaces.